When the oldest active transaction on a Firebird database stays open, the monitor shows that it is stuck but not who holds it. The sampling of counters should be able to find the attachment holding that transaction right after reading, with its process id, so that the operator can act on it. InterBase's temporary tables name no attachments, so that method cannot report a holder.

Today the CounterSource interface takes only the connection settings, the sample and the error sink. Each method zeroes the sample, keeps the counters read before any failure, and reports each failure once. No attachment outlives a call, so nothing after the call can ask the same attachment who holds the oldest active transaction. The look-up has to run inside the sampling call, after the counters are read. The caller needs a way into that call, so I'm adding an optional HolderLookupHook* parameter, defaulting to nullptr, to all three methods. Existing callers stay unchanged this way. A separate look-up method would need a second attachment.

The Firebird methods ask the hook when it is given. SampleByTempTables takes the parameter only to keep the signatures uniform, and never asks the hook. I'll say so in a comment and in the header comment on the class. FirebirdCounterSource and the fake source in the tests both need the new signature. The fake should ask the hook which transaction to look up from the sample and pass back a scripted answer. The sink's holder callbacks probably change as well. An integration test should keep a transaction open from an isql-fb child. It should check that the hook gets that transaction and the child's pid, and that the temp-tables path never calls it.